Answers about a device, such as its status and port options, come from the connector's view of its controller's scheme. Nothing tells a caller when that view has changed. The API therefore cannot safely reuse an answer it built earlier: it must rebuild every time or risk serving stale data. I want a per-controller indication that moves whenever what the connector would say about that controller may differ. That covers a scheme with different content, the controller becoming reachable or unreachable, and the connector being replaced. The indication must stay still when nothing changed, and a value must never repeat with different content.

Today the registry keeps connectors keyed by their parameters. `GetConnector` builds a fresh `Q5Connector` whenever those parameters differ, and the fresh connector knows no scheme yet. `GetControllerSchema` reads the scheme on every poll. When the read succeeds, `RebuildMaps` overwrites `options_` and `existing_` under their locks. It does this every time, whether or not anything differs. When the read fails, the error is counted and returned, and nothing else is recorded. Nothing outside the connector can learn that its answers moved, so a cached device answer has nothing to check itself against.

The API side is starting to reuse answers. The device tree already carries a version from the cache, so the controller half needs a version too. I considered a plain counter inside the connector. It breaks on replacement: a new connector would start from zero and could hand out a value already paired with different content. So I'll keep one shared atomic per controller internal id in the registry. It lives for the whole process and is passed into every connector made for that id. `GetConnector` bumps it when it installs a replacement, because the new connector answers differently from the old one. It does this while it holds the registry lock, which is probably already taken there; that needs a look. A free `SchemeVersion(controller_id)` reads it without having to know which connector is current.

Bumping on every poll would make the counter useless, since every poll reads the scheme. `RebuildMaps` will compare the freshly built maps with the held ones and return early when both are equal. When they differ, it assigns them and bumps only after the assignment, still under both write locks. A reader that sees the new version therefore cannot read the old maps. Status also depends on whether the controller answered at all. So each exit of `GetControllerSchema` notes whether the controller was reachable: the transport, status and parse failures note it as unreachable, and success notes it as reachable. An exchange on an atomic that starts at -1 bumps only on a real transition. The first read, whichever way it ends, counts as one.

Edge cases: a controller with no connector yet reports 0. Creating its connector moves the version to 1 before anyone can read through that connector, so 0 never stands for real content. The constructor's version argument gets a default private counter, so other places that construct a connector directly keep compiling. Loads use acquire and bumps use acq_rel. Callers should read the version before the status it guards, so the status they read is at least as new; the header comment says so.

The header needs `<atomic>`, the `Version` alias, the new constructor, `SchemeVersion()` on the connector, and the free function. The API processor will record (controller id, version) pairs per answer and reject an answer once any of them moves. Tests should pin these down:
- Polling the same scheme twice leaves the version unchanged.
- A changed scheme moves it.
- Failure after success, and success after failure, each move it.
- Replacing the connector moves it, and the version never falls back to an earlier value.
- An unknown id reads 0.